The options dialog has no control over how much memory the reference orbits of deep, perturbation-computed views may use, and no switch for letting escape-time pictures pick their own iteration limit. Users want to set both there. The memory should be typed in whole MiB. An entry that is unreadable or outside 16 MiB to 1 TiB should keep the current setting, and the automatic-limit switch should follow its check box.

Today OptionsDialog::open and ok carry only the alarm, animZoom and allCores flags and the slideshow delay. The engine's Options is gaining referenceMemoryMiB and autoIterations, so the form needs a text field and a check box for them. In open I fill the text with formatInteger of the stored MiB and copy the flag. In ok the flag is taken as is. The memory goes through a new static referenceMemoryMiB(text), built like delayMilliseconds: it returns the value, or 0 when the text is bad. It parses with parseInteger and checks the bounds with Options::referenceMemoryAllowed, so the dialog does not repeat the limits. A 0 result leaves the old value in place rather than clamping. A clamped value would silently store something the user never typed.

The test pins the parser first: "2048", the bounds "16" and "1048576", and a leading space in " 100" are accepted. "15", "1048577", "0", "-512", an empty string, "lots" and an overflowing "99999999999" all give 0. Then, for each case, it round-trips through a real fractal. It starts at 300 MiB with the automatic limit off and checks that open shows "300" and an unticked box. After ok it checks that the memory is either the typed value or still 300, and that the box now ticked has reached the options.